When the language changes, a window's menu bar and its menus are re-texted more than once. Every popup menu listens to the language pack on its own, and whatever holds it (the bar or a parent menu) re-texts it again. A language change should re-text each menu exactly once, and the whole bar should add only one listener to the pack.

Today each PopupMenu adds itself as a listener when it gets a pack. MenuEx::setLanguagePack only stores the pack, passes it to its menus and calls refreshTexts; the bar never registers with the pack itself. So a menu inside a bar, or a submenu, hears the change once for itself and is re-texted again by its holder. The fix is to make the holder responsible. When the bar takes a menu in addMenu, it marks that menu as held, so the menu stops listening. PopupMenu::addSubmenu does the same for submenus. The bar then becomes the one listener for the pack.

In MenuEx::setLanguagePack I return early when the pack is unchanged, remove self() from the old pack and add it to the new one. self() probably resolves to an object the window already has registered, so the comment should note that it is heard once. clearBar must remove the listener before it drops pack_. The test pins down that the listener count rises by exactly one for a bar holding a menu and a submenu, and that after selectLanguage the bar, the menu and the submenu all show the German texts.